When the archive refuses a save, the editor window tells the user too little. It shows our sentence followed by SQLite's raw English, or SQLite's English alone when the refusal comes from a rule the archive carries itself, such as a CHECK constraint that another program put there. The message never says that the form still holds the record. What is wanted: every refused save says in the interface's words what refused it and that nothing was saved. It also says, on its own line, that the form keeps the record. SQLite's sentence follows only as a marked technical detail. Users need to know their typing is not lost and what went wrong.

The editor window tests today expect a refused save to read as one sentence, then two carriage returns, then SQLite's words unchanged. The busy-archive case expects the in-use sentence plus "\r\rdatabase is locked". The disk-refuses case expects the text for the kind of failure, "\r\r", and the raw sqliteWords. The pages-not-listed case checks only that the message begins with "IOException in class RecordEdit: ". A refused constraint is not covered here at all. The header comment says a refusal of the archive's own rules keeps its text, so the user would see only English like "CHECK constraint failed: short_name".

The WriteFailure layer is being changed to name refused rows by the kind of rule, using the extended code: 275 CHECK, 2067 UNIQUE, 1555 PRIMARY KEY, 1299 NOT NULL, 787 FOREIGN KEY. It also gives SQLite's sentence as a separate detail, filled into Cons_Detail. message() can take an extra line of what the user still has, such as Cons_FormKept, and places it between the words and the detail. So this file's expectations have to follow. I could compare against hand-built strings in every test. Instead I'll use a shared detailLine helper from common/writewords.h so the detail's framing lives in one place. When the wording of Cons_Detail changes, only that helper moves.

The form-kept line belongs only where a form actually keeps something. In the in-use test, the new record's save and the edited record's save keep the form, but the tag run does not. I'll add a formKept flag to the Case struct, default false, set it true for the two saves, and build the expected text conditionally. The disk test always saves a form, so it always expects Cons_FormKept between the sentence and the detail.

The new case is an archive carrying its own rule. common/itemrule.h provides limitItemNames, which I'll call with a limit of 12 on the session's file. The company "Garage du Centre-Ville" is longer than 12 characters, so the CHECK named short_name refuses it. I run it for both a new record, using a fresh intake row and filled required fields, and an edited stored record. The test should pin down several things. Exactly one message appears. Its operation is "Error" and its title is Cons_Error. Its text is Cons_RefusedCheck, "\r", Cons_FormKept, "\r\r", and the detail for "CHECK constraint failed: short_name". The page stays at 2 and the field still holds the long name. The Item table still has one row, whose Name is still "Garage". I compare via toStdString so a failing run prints readable text.

For the pages-not-listed failure, the message now starts with MainTexts::Cons_PagesNotListed followed by "\r\r". The IOException line must appear only as detail, so I check with contains on detailLine rather than a fixed whole string. The exception text after the colon can vary.

Other pieces still need a look. The copy window tests get Cons_TargetKept for a copy the target's own rule refuses, and WriteRun tests cover the CHECK, UNIQUE, NOT NULL and FOREIGN KEY kinds. I should confirm that detailLine and limitItemNames exist in the shared test helpers with the signatures I use. I should also check that the editor's save path actually passes Cons_FormKept to message().